The scripted fake of the Quillard library records each call in a shared list, but the import worker calls the library from its own thread. Concurrent recording and counting can race, corrupting the list or producing unreliable counts in tests. Recording and counting must be thread-safe.

Today every thunk generated for a scripted function appends its name to `active->calls` and then forwards to the scripted `std::function`. `count` walks that same vector with `std::count`. Both run with no synchronisation, so when the import worker calls the library on its thread while the test thread also calls or counts, the vector is mutated and read at the same time. That is a data race, and a reallocation during `emplace_back` can break a concurrent iteration.

I'll give `ScriptedQuillard` a `mutable std::mutex callsMutex`. It has to be mutable because `count` is const. I'll hold it only around the append in the thunk, not across the forwarded call, so a scripted behaviour that calls back into the fake, or that blocks, cannot deadlock. `count` takes the lock too. The `calls` vector itself stays public. Direct readers are not protected, so I'll add a comment saying to read it only once no other thread calls the library any more. I could make `calls` private behind accessors, but that would disturb existing tests. Helpers such as `initCalls` probably go through `count`, which I still need to check. A test should drive the worker and the main thread at once and check the counts, ideally under ThreadSanitizer.